The test cameras that our GStreamer test plugin announces are present for the whole run and never go away. That means we can only test a camera being unplugged and plugged back in through the fake capture system, never through the real GStreamer capture path. That path is the one that actually has to notice a lost device and a returning one. Tests need to unplug chosen test cameras while they run and plug them back, and see them leave and reappear in the device list exactly as USB cameras would. Each camera present at start-up must still be listed once, not twice.

Right now the provider's probe returns cameraCount() test-pattern cameras, numbered from 1. That count comes from CORVISENT_TEST_CAMERAS and defaults to 2. start() calls gst_device_provider_device_add once per camera and then nothing more happens, so the set of cameras is fixed for the life of the process. Nothing in the plugin can remove a device or add one back later, which is why a hot-plug test cannot go through GStreamer today. Each device_add also posts an "added" message. The monitor reads the provider's device list when it starts, so cameras announced that way at start-up would be listed a second time.

The plugin needs a control channel that a test in the same process can flip at any moment. I'll use a file whose path comes from a new variable, CORVISENT_TEST_CAMERAS_UNPLUGGED. The file holds the numbers of the cameras that are out, separated by whitespace. A missing file, or no variable at all, means every camera is plugged. I prefer a file to changing an environment variable on the fly, because the plugin reads it from its own thread, and rewriting the environment while another thread reads it is asking for trouble. The test support side writes that file under the temp directory, named by the process id so parallel test processes don't collide. It removes any stale copy and sets the variable in useTestCameras before GStreamer loads, and it deletes the file when the list of unplugged cameras is empty.

To notice changes, start() launches a detached thread, watchPlugs. Every 50 ms it rereads the file for each camera. When a camera is listed and still announced, the thread removes it with gst_device_provider_device_remove and drops its reference. When a camera is no longer listed and not announced, the thread creates a fresh one and adds it. I'm polling from a plain thread rather than a GSource because I can't count on a running main loop in the host. The announced devices live in a fixed array indexed by camera number, so cameraCount() gets capped at kMaxCameras, 8, to keep indexes in bounds. probe() also skips unplugged cameras, so a one-off probe agrees with the watcher.

Start-up needs care. The cameras present at start are put straight into provider->devices under the object lock, with the provider set as their parent, just as an added device would be, but without posting an "added" message. Each camera is then listed once. start() keeps a reference to the provider and returns early if it already has one, so a second start neither duplicates cameras nor spawns a second watcher. The thread never exits, which is fine for a test-only plugin. Numbers in the file outside 1 to the camera count are simply ignored, and reading stops at the first thing that isn't an integer.

A test should check these things. With no file, each camera appears exactly once in the device list. After unplugging camera 2, it disappears within a short wait and the capture layer treats it as lost, while camera 1 stays. After plugging it back, it reappears once and works again. Unplugging several cameras at once, such as "1 2", also needs covering.